Kestrix gives no warning when something goes wrong with backups. It says nothing when a destination's health gets worse, when a backup ends, or when no backup has run for a while. Users want desktop notifications for these and want to switch each kind on or off from the tray menu. Clicking a notification should bring up the window on its overview, where the state can be read at once.

The application object builds the app model, diagnostics, capacity, the message-box presenter, helper removal and the tray menu. Nothing watches the model for events worth telling the user about. I'll add an alerts model built from the app model and the platform services, right after capacity, so it exists before the tray. The tray then gets it through `setAlerts` and can offer its choices in an "Alerts" submenu. The member is called `notices_` because `alerts_` already names the message-box presenter. Renaming that would touch unrelated code, so the public accessor `alerts()` returns the notices model instead.

A notification's click needs somewhere to go. I'll hand the alerts model a callback to a new `openOverview`, which calls `openWindow` (that recreates a closed window) and then selects `Section::overview`. It relies on `window_` being set after `openWindow` returns, which I should confirm. The tray registers itself with the platform as the notification tray when it shows and clears that in its destructor. Tests should pin that a click opens the window on the overview even after it was closed, and that the tray's alerts submenu reflects and changes each choice.